When saving fails at program exit, the teacher sees the web client's raw text, such as "Request failed with code 409, content: …", instead of the website's own explanation. A failed read already tells the teacher what the website said. The exit message should do the same, and the log should keep the full technical text.

Today `Reason` in the gradesheet code builds the teacher's text itself. It first takes `opf::RemoteMessage(e)`. Failing that, when in remote mode and the failure is a `server::EUlvoWebClient`, it gives "de website gaf geen antwoord (…)" with the web client's `LastTransportError()`. Otherwise it falls back to `e.what()`. The exit path needs the same "what the website said" text. Copying the logic into the app code would duplicate it, so I'm moving it into `server::WebsiteWords` and calling that from both places. `Reason` then keeps only its `e.what()` fallback, and it no longer needs the exceptions and commwebsite includes.

At exit, `Protected` takes a teller function. For a web client failure with no words of its own it shows nothing extra. `Fail` then shows the sentence alone, turning a trailing ':' into '.', while the log still gets `e.what()`. A teller that throws must not hide the exit code. Tests should pin three things. The save wrapper's prefix must keep the `EUlvoWebClient` type and its remote message. A refusal must show only the website's words. A model failure must still show its own prefixed text.